Host and automation changes to the reverb's parameters update the editor's controls (type tabs, sync pill, all-wet switch and the eight knobs) through their own callbacks, at whatever moment the host sets a value. The editor should instead show new values at its regular refresh, all together, and only redraw a control whose value actually changed.

Today each control carries an attachment with a JUCE-style interface: the constructor code calls sendInitialUpdate, and clicks go through setValueAsCompleteGesture. A host change reaches the component straight away through the attachment's listener. So the timing of repaints, and of side effects such as the switch's apresChangement repainting boutonMix, is set by the host rather than by the editor's own timer. I want the editor's periodic actualiser to drive this. At the start of every tick, before the compteurTics counter logic, a new relireParametres asks each attachment to re-read its parameter: types, synchro, interrupteur, and the knobs boutonDuree through boutonMix through their attache pointers.

The attachments get different methods. montrerValeur replaces sendInitialUpdate for the first display, reglerEnUnGeste replaces setValueAsCompleteGesture for clicks, and relire polls. relire must only notify when the value differs from the last one shown, because it runs every tick. Tests have to change with this. After proc.regler, a control must keep its old value until relire runs: the tabs stay on 1 when the type is set to 3. A second relire must not fire apresChangement again. Every existing test that sets a parameter and then checks the display or takes a snapshot now needs an explicit relire.